If a command that carries message text (such as AT+CMGS with "data") is waiting for the modem's "> " prompt and is then cut short, the modem can be left at its prompt. When the port's node vanishes or the daemon is stopped, the modem then takes every later command as message text. An interrupted prompt should be cancelled with ESC, never Ctrl-Z, so nothing is sent. On SIGTERM, that ESC should be the last byte the daemon writes. The caller should still get a "timeout" reply with nothing counted as sent.

The port's thread drives a sendat transaction: it writes the command, waits for the prompt, then writes the data and Ctrl-Z. There are two ways that wait ends early. One is the port failing because its node disappeared. The other is the daemon stopping. Neither exit probably does anything about the modem's state. It likely just ends the op and closes the descriptor, and the modem stays in text-entry mode. The next command then goes out as message body.

The fix is to write ESC when a transaction leaves the prompt phase without finishing. ESC is the byte that abandons message entry. Ctrl-Z would send whatever was typed, and the caller never asked for that. This should happen in every path that tears down an op still at the prompt: the failure path and the shutdown path. It should happen while the descriptor is still writable. After a vanished node the pty side may still accept the byte, so I write before closing. On shutdown nothing may be queued after the ESC, so any pending commands have to be dropped, not flushed, once stopping is set. The reply stays "timeout" with data_sent 0, because no data went out.

The test has the fake modem withhold its prompt, starts a sendat with data and a long timeout, and waits until the command reaches the modem. It then unplugs the modem. The reply must be "timeout" with data_sent 0. The modem's log must become exactly the command followed by ESC, with no other bytes. After a replug, the same start is repeated and the daemon is stopped cleanly. The reply must again be "timeout", and the log must again end with ESC as the final byte.